Callers that write several rows to one table in a single statement each build their own multi-row INSERT text by hand. The tax-settings save is one example, with its column list and placeholder groups written out. We want one shared helper that inserts many rows at once. It should refuse rows whose columns differ and name the table in the error, so batch writes stop duplicating fragile SQL.

Today the shared SQL layer offers `insertQuiet`, which builds one row's statement via `insertStatement` and runs it through `executeQuiet`. The settings save instead hand-assembles "INSERT INTO … VALUES (?, …), (?, …)" with a literal column list, so column names live apart from their values. I'll add a batch variant beside `insertQuiet`. It reuses `insertStatement` for the first row, then appends ", (" plus `placeholders` for each further row and binds that row's values. I'm not emitting column lists per row, because one statement can only carry the first row's column list. So each later row must have the same column names in the same order, checked with `std::equal` on the names (hence `<algorithm>`). A mismatch returns a `DbError` naming the table rather than silently misbinding.

For an empty input I'll return 0 without touching the database. The header gets the declaration, and the settings code switches to building `ColumnValues` per row. Tests should pin down a single row, several rows with values bound in order, an empty vector giving 0, and a reordered or different column set producing the error.